The "Take back" menu item shows no key, even though Backspace takes a move back during play. The replay items already name their arrow keys after a tab. Take back should name Backspace the same way, without turning it into a real shortcut, so that users can find the key.

Today SetVariant builds the caption from MenuCaption and the accelerator. It then asks ReplayKeyIndex whether the item is one of the replay steps. If it is, it appends a tab and that key's name from ReplayKeys(). This writes the key where a shortcut would stand without binding it, because in live play the arrows must reach the game. Take back has the same need: Backspace must go to the game, so it may not become a QAction shortcut. But ReplayKeyIndex only knows the replay range, so Take back gets no label.

I could special-case kTakeBack inside SetVariant. It is cleaner to add one lookup next to ReplayKeyIndex that gives the name of any game key an item shares, or nullptr if it has none. SetVariant then only appends what that lookup returns. The replay labels stay as before. A test should check that Take back reads "Take back\tBackspace". Its shortcut should probably be checked to stay empty too, as the test already does for Step back.